The golden tests for the report and sweep outputs cover no accented characters and have no case for the new table-only sweep. Data archives hold Windows-1252 text, but pages and CSV files are now meant to be UTF-8, with the old code page available when the settings ask for it. The tables should keep failed runs in place. We need golden cases that pin these behaviours down, so that a character lost or mangled on its way out of an archive is caught rather than shipped.

The golden test loops over a table of cases. Each case is one of three products, Report, Sweep or Export, and its output is compared with the expected bytes in that case's folder. A sweep case builds a MultipleCalculation dialog, calls OnOK with the field and its values, runs MultipleCalc and checks that the code is Done. Nothing in the table uses non-ASCII data, and nothing reaches the tidy mode. The tool now converts archive text to UTF-8 on output and has a tidy table mode, so either can regress today without a test noticing.

I'm adding a fourth product, TidySweep, instead of an extra boolean on GoldenCase. It shares the Sweep branch through a fall-through, so the dialog setup stays in one place. After OnOK, the branch sets dialog.tidy from the product. It goes after OnOK because I'm not sure OnOK leaves the other dialog state alone, and the flag must not be overwritten. The new cases are report_umlaut for a page with Windows-1252 bytes in a field and in the project data, and sweep_umlaut for a sweep whose static data has those bytes and should come out as UTF-8 with a byte-order mark. sweep_codepage is a case whose settings ask for the archive's code page, and the bytes should come out as they stand. That setting has to come from the case folder, which still needs checking. sweep_tidy uses the values ",10,20", so the first run fails and the columns come from the second. The failed row keeps its place with empty cells, and the case expects one failed run.

The CLI tests should mirror these. Their project options are now converted to UTF-8, as if typed in a terminal, and the tidy case expects exit status 3. The golden files themselves must be written byte-exact.